The lookup-table code reads and writes its little-endian counts through bare byte pointers. Nothing checks that an offset actually lies inside the buffer it points into. The slot table, the conflict records and the TOC entries all rely on the caller having sized things correctly. The shared raw-pointer helpers are also going away from the internal header. I want every field read or written here checked against the real size of its buffer, failing with the usual read error instead of touching memory past the end. Archives that are well formed must give exactly the same results as today.

Today ComputeLookupData takes a raw pointer into data at slot times 4 and uses GetLE16 and PutLE16 on it and on the bytes two further on. ReadLookupTable does the same against validation.data(): for each slot pair, the conflict count, each record count, and the 16-bit value after each folder name. ReadArchiveLookupView hands DecodeTocEntry a pointer to head.Toc.data() plus i times TocEntrySize. None of these accesses knows how long its buffer is. Correctness depends entirely on arithmetic done elsewhere, such as the early size checks in ReadLookupTable and the TOC having been read at full length.

The internal header is moving to span-and-offset forms. FieldAt, DecodeTocEntry, EncodeTocEntry and EncodeDataHeader now take a span and an offset, and FieldAt fails with FailRead when the field does not fit. The old GetLE16 and PutLE16 are gone, so this file has to move to the shared lgp::GetLE and lgp::PutLE, which take the buffer and an offset. I could keep a local pointer helper instead, but that would leave exactly the unchecked access this work is removing. The span forms are probably checked the same way FieldAt is, so an offset that strays outside data or validation should end in a read error rather than silent corruption. That is worth confirming in the helper itself. In ReadArchiveLookupView I pass head.Toc with a std::uint64_t offset of i times TocEntrySize.

In ComputeLookupData I read the slot's entry count once, before the branch, and reuse it. That matches the old behaviour. The write inside the branch touches only the first two bytes of the slot, and the count lives two bytes further on, so the value read up front is still current when I store entries plus one. If LookupSlot ever produced a negative slot, the size_t conversion would give a huge offset. With checked access that should fail instead of writing far outside the vector.

ReadLookupTable keeps its structure. The slot loop now computes a size_t offset of s times 4. The conflict section still guards each count with the existing size minus at comparisons and returns the partial table when the data runs short. The folder name is still located with memchr on a pointer into validation, bounded by ConflictFolderSize. That stays sound because the record-count check has already ensured enough bytes remain. Only the trailing 16-bit value moves to the checked read.

A test should first pin down that ComputeLookupData gives byte-identical output for a TOC whose names group cleanly into slots. It should also check that the "not together in the TOC" failure still fires when a slot's names are split. ReadLookupTable should return the same slots and conflict lists for a valid table, and still return the slot-only table when the conflict section is truncated. ReadArchiveLookupView should give the same names and Reserved values for a small archive. If possible, a too-short buffer passed to the decode path should produce the read error.